Memory use grows with the number of input files and with how irregular their timestamps are. Each file keeps its six memo lines and a tally of every distinct gap between consecutive times for the whole run, even though the memos matter only for NetCDF output from one file per station. A finished file's reader and buffer also stay alive until its whole station is written. Large batches, or files with jittery clocks, can therefore use far more memory than needed. Per-file memory should stay small and bounded, while the output stays the same, including the NetCDF memo attributes and the detected time step.

Right now the Planner reads intro lines 2 through kIntroLines of every file. It converts each to UTF-8, strips control bytes, and stores the result in FileInfo::memos, and it also copies line 2 into memo1. While scanning rows it does ++file->steps[t - previous] into an unordered_map for every forward gap. In WriteTable, the cursors vector holds a unique_ptr per file of the group, and each Cursor owns a LineReader and a converter. A cursor that reaches Done is simply not pushed back onto the heap, so it stays allocated until the station ends.

The six memos are read in only one place: NetcdfSink uses stations_[s].front()->memos when it writes the global attributes. Storing them for every file wastes memory. I'll drop the array and have the sink reread lines 2 to 7 from the first file of each station when it needs them, using its own LineReader and Cp932ToUtf8. The conversion and WithoutControls step stay as they are. memo1 still comes from the planner, converted raw without stripping controls, as before. If the reread can't open the file it returns six empty strings. At that stage the planner has already opened the file once, so this is probably rare, but it fails silently, and I should check whether that's acceptable.

The step map is unbounded: every distinct difference adds an entry, so irregular data makes it grow with the row count. StepOf only needs the most common gap. I'll keep a small fixed table of kSteps = 4 gaps with counts. A known gap is incremented. An unknown gap replaces the entry with the lowest count, which starts again at 1. This is approximate, because an evicted gap loses its count. But a step that dominates the file keeps winning its slot, which is the case that matters. Empty slots hold step 0 with count 0. Only t > previous reaches CountStep, so d is always positive and never falsely matches an empty slot. The replacement search also picks empty slots first, since their count is 0. StepOf has to skip entries with a zero count when it merges tables across files.

For the cursors, the heap holds raw Cursor pointers, so a finished cursor has to find its own slot to be reset. I'll give Cursor a slot index at construction, passing next, and reset cursors[c->Slot()] in the branch where Done means it isn't pushed back. The cursor must not be used after that. Before that branch the current row goes into pending, and I need to confirm that pending is a real copy and not a view into the cursor's row or reader buffer. Otherwise freeing the cursor early would leave pending dangling. The path that opens a cursor and finds it already Done should also be checked, to see whether it frees the cursor too.

The slot is const and defaults to 0, so any other place that builds a Cursor still compiles. I also need to look for other readers of FileInfo::memos or steps, such as the summary or metadata writers, and move them to the new forms.

Tests should check that the NetCDF memo_1 to memo_6 attributes, with and without the station_N_ prefix, match the file's lines 2 to 7 with control bytes escaped. They should check that a regular series with a few odd gaps still gives the right step, and that jitter with many distinct gaps no longer grows memory and still picks the dominant step. Finally, merging many overlapping files per station, including ones that end early, should produce the same output as before.